When memory runs out during shutdown, the signal watcher can throw out of `stop_for_quit` and never reach the immediate exit. The process then stalls or dies messily. Also, when no watcher thread can be started, a shutdown signal is only recorded and never acted on. Shutdown by signal should always end the process cleanly.

Today `watch_shutdown_signal` polls `shutdown_signal_seen` every 150 ms. When the flag is set, it calls `stop_for_quit` on the app from `signal_app_handle()`, flushes, and calls `_exit(0)`. If `stop_for_quit` throws, which is probably `bad_alloc` when memory runs out, the exception escapes a function declared never to return. So the exit never happens. I will catch everything around the stop call, hand the exception to `support::note_thread_failure` as the other thread bodies now do, and still flush and `_exit(0)`. The harness's guard probably ends whatever the stop left unfinished.

The second case is a caller that cannot start the watcher thread at all. The handlers would then only set the flag, and nothing would ever read it. I am adding `end_shutdown_signals_unwatched`. For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT whose handler is still `on_shutdown_signal`, it puts back SIG_DFL. I check the current handler first so that a handler installed by someone else is left alone. Then, if a signal was already seen, it stops the app and exits right away. The caller still needs to be wired up where the watcher thread fails to start. A test should check that a throwing stop still exits with status 0, and that the unwatched path restores the defaults.